A connection belongs to the thread that opened it, but nothing documents or checks this. A command from another thread should stop a debug build with a message naming the "owner thread". Another thread that needs the same database should be able to open its own connection to it. This matters because the selector's searches run on a worker thread.

A Connection today can be used from any thread, and nothing catches a caller that does so. The selector is gaining work off the GUI thread (an instantSearch property, search code split out so it can run elsewhere). Its searches probably run on a worker, so I want a debug-only guard: the thread that opens a connection owns it, and a command from any other thread aborts with a message containing "owner thread". The failover test shares one connection between two threads, so it has to change. The busy connection should be opened and used entirely on its own thread, with promises to order the steps.

For the tests in this file I am adding a death test that uses the threadsafe style. It opens a connection on the main thread and expects EXPECT_DEBUG_DEATH when execute runs from a std::thread. The same test then has a second thread call openLike(a), which gives it its own connection to the same database. That thread creates a table and inserts one row. Back on the main thread, a Recordset opened on the original connection should count exactly one record. This checks that openLike points at the same database. In release builds the check is compiled out, so the cross-thread create must not crash there.